In the layered soil-water scheme with groundwater switched on, the summary's balances do not close when the water table sits close to the ground. Infiltration onto cells where the table has reached the surface is held back until the table falls, and in the meantime it is counted neither in the soil nor in the aquifer. Drainage the columns hand down after the last groundwater step is also lost at the end of the run. In one shallow-table run, 28.0 of 375.1 m3 infiltrated went unaccounted, leaving the soil balance 4.31 % open. Both balances should close.

Today `soil_column_step` has two ways for a column to stand aside. A column with no depth (`wc < 1e-16`) sets `now_exfil`, passes its input straight down as `top_drain` and `bottom`, and takes its ET from the recharge. An already-exfiltrating cell, where the table is at the ground, returns early. It sets only `from_gw = et` and leaves `updated` false. `book_column` then sees `!f.updated` and returns after booking the ET, so that cell's input never reaches the drainage or the recharge. The water sits outside both stores until the table drops. This is the 28.0 m3 gap.

The cleaner fix is to treat an exfiltrating cell the same way as a column of no depth: its input passes straight down to the groundwater. I will fold `exfiltrating` into the `wc < 1e-16` branch and set `now_exfil = !exfiltrating`, so only a newly emptied column changes state. With that, every column takes in its input, so `updated` has no purpose. I will remove it from `column_flux` and drop the early return in `book_column`. Keeping the flag and booking the held-back water later would preserve the delay, which is the thing the summary cannot account for. For an exfiltrating cell `w` should stay as it was, so writing `a.top[i] = w.top` afterwards probably changes nothing, but I want to confirm that.

The second leak sits at the end of the run. `soil_recharge_gw` gathers what the columns drain between groundwater solves, and the aquifer takes it in only at its next solve. If the run stops between two solves, that last drainage has left the soil but is counted nowhere. I will add a step in `write_final_summary`, just after `last_drainage`, that adds `soil_recharge_gw[i] / 100 * area` for each cell to `unsat_down_flux_total`. It runs only when `gw_simulation` is on, `inf_richards` or `soil_water_acct` is set, and the array is large enough. Forcing one extra groundwater solve would change the simulated state, so I prefer to book the water as having left the soil. I still need to check how the overall balance uses `unsat_down_flux_total`, so this water is not counted twice.

In the column unit table, the `updated` column goes away. The exfiltrating case now expects `bottom` equal to its input of 0.7 rather than 0, with `now_exfil` still false.

For the end-to-end test I want a 10 by 10 grid with the table 5 to 23 cm down, the first column a boundary, and the groundwater step set to 60 s and to 1500 s. The longer step makes it likely that the run ends with undrained recharge. The test should pin down several things. The initial soil volume should match the layered loam and clay-loam estimate. Infiltration should exceed 300 m3, so cells with the table at the ground are really hit. Initial plus infiltration minus downward flux should equal the final soil volume. The soil-moisture and overall balance errors should both be under 1e-4.